The install layout keeps the user's home folder only in resolved form. When home is reached through a link, a path spelled the way the environment gives it does not match, so checks that must never touch the home folder can miss it. The layout should also keep home as given, like it already does for the root. The store file names should be shared with the stores code rather than spelled out here again.

Right now `InstallLayout::under` sets `home` with `weakly_canonical` and falls back to `lexically_normal` on error. That is all it keeps. `rootAsGiven` already exists for the same reason: a prefix reached through a link has two spellings. I want a matching `homeAsGiven`, built with `fs::absolute` and then `lexically_normal`, without following links. `lexically_normal` keeps a trailing separator, so "/home/u/" would end in an empty filename and fail to compare equal to "/home/u". In that case I take `parent_path`, but never for the root path itself, or "/" would be mangled. When home is empty, `homeAsGiven` stays empty. The header gains the member with a comment, and whatever guards against removing home probably needs to compare against both spellings, which still needs a look.

The three store file names move to constants in service_stores.h. Their values must stay "uninstall.ini", "registrar.ini" and "pending-deletes", or existing installs will no longer be found. Tests should cover a trailing slash, a relative home, a home reached through a link, and "/".